Tests that exercise the atomic file write have to install a process-wide callback that fires just before the temporary file is renamed into place. Because this global state outlives each test, tests can leak behaviour into one another, and it is unclear what a given write will do. The wanted outcome is that each write carries its own optional pre-rename step. A forgotten reset should then never affect a later write.

Today `SafeFile::write` checks a function-local static `std::function` returned by `beforeRenameHook()` and calls it with the decoded temp path after the temp file is flushed and before the rename. `setBeforeRenameHook` sets it. That is hidden global state. It matches the static writer that `ServiceSettings::setWriter` installs, which is also being replaced by a writer passed to the constructor alongside an explicit system root. I take the same direction here. I remove the static and the setter and give `write` a trailing `const std::function<void(const QString &)> &beforeRename` parameter. The header defaults it to an empty function, so existing callers such as `machineWriter` keep the four-argument form. The call site only invokes it when it is non-empty. I also switch the include to the `config/safefile.h` path form, in line with the other includes moving to project-rooted paths.

Tests that called `setBeforeRenameHook` still need to be found and changed to pass the callback to `write` directly. A test should show that the callback sees the temp path while the target still has its old content. It should also show that a concurrent change made inside the callback is still caught by the hash check that follows. Finally, it should show that a write made without the argument behaves as before.